Recipe steps can write text into cells that a cell cannot hold, such as a line break, a [ or ] in a name, or a drop list that no longer reads as one. The result is a file that does not save and reload as planned. A recipe should refuse any step whose writes break the cell rules and write nothing, the same way a single command like fill refuses bad text.

At present, planRecipeStep turns each step into a TableEdit with std::visit and counts its cells. Nothing checks whether the text it writes is lawful for the column and format. planChange does its own check for an Ignored column and throws an ExpectedProblem with its own message. There is now a shared cell law in records/celllaw.h. I want planChange to call requireChangedColumn from it, so the column rule lives in one place. After each step is planned, I call requireLawfulEdit on the table, the format and the edit. This judges every step as its own operation writes, before any edits are merged.

Merging needs care. planRecipe adds every step's cells into one whole TableEdit per file. That merged edit has already been judged step by step, so I mark it with CellWrites::WholeCells and note why. Otherwise a later check might read it as some other kind of write. A test should show that a recipe step writing a newline or a bracketed name is refused and nothing is written, while a lawful step still applies. The new fuzz check probably covers the round trip of cells the law lets in.